The test helper that gives each test a scratch directory also changes the process's working directory to it and changes it back afterwards. That way every test leans on process-wide state, and the tests cannot check what the programs now do: work in a folder they are handed, where the import request is getting a folder field. Tests should work in their own directory by its path and leave the working directory alone.

Today TempDirectory's constructor saves the current path in previous_, makes a directory with mkdtemp, and calls current_path to enter it. The destructor goes back to previous_ before remove_all. The file-listing helper files_here walks ".". Every test that names a bare file such as "Eventas.TXT" works only because the process is sitting in that directory. The fit tests go further: they create a "work" subdirectory and chdir again. The programs' code is being changed to take a folder, and ImportRequest is getting a folder field where empty means the folder the program started in. So the tests should pass that folder in explicitly rather than rely on chdir. I'll drop previous_ and both current_path calls, and keep remove_all with an ignored error_code. I'll add folder() for handing to the programs' code and file(name) for joining a name onto the path. The class holds a directory it deletes in its destructor, so a copy would delete it twice; I'll delete copying. files_here becomes files_in(folder).

Callers have to follow. Bare names passed to read_file and write_file become work.file(...). The fit fixture stops chdir'ing and holds a WorkFolder whose run() runs shell commands. That helper is probably defined elsewhere, and I still need to check how it sets the command's directory. The tests should pin down that outputs land under the given folder and that the process's working directory is unchanged after a test.